When another program (a backup, an editor, a second copy of ours) holds the record file for a moment, reads fail, and the result looks like a real answer. A count of 0, an empty field, "not deleted" and "not found" can all come from a read that never happened. The wait for such a lock is also very short. Marking a record that is already marked reports success, so two callers can each believe they marked it first. And if another handle recreates a file that is already open, reopening it is refused. Callers need failed reads they can tell apart, a usable and adjustable wait, and those two cases fixed.

Today the read calls on RecordDb return bare values. RecordDbCount() gives 0 when no database is current. RecordDbReadField() gives an empty array when there is no record. RecordDbIsDeleted(), RecordDbFind() and RecordDbFindEqual() give a plain bool. When SQLite cannot get the file, each of these falls back to the same value it gives for a legitimately empty or negative answer. The header already says a caller can clear lastError(), read, and then check it. That works only if every call site remembers to do it, and reads in a loop or a condition rarely do. On top of that, the busy timeout is a fixed 250 ms, so an ordinary lock held by another process turns into a failure almost at once.

My plan has two parts. First, raise the default wait to a few seconds and let callers change it with setBusyTimeout(int ms), since a test or a batch job may want something different. Second, make a read that still fails unmistakable. For the count, -1 is enough, because a real count is never negative. For the others I add an optional bool* ok. It defaults to nullptr, so every existing caller still compiles, and a caller who cares gets an explicit flag with no need for the clear-and-check routine. I considered exceptions, but nothing else in this interface throws, and the bool-returning style runs all through it.

RecordDbIsDeleted() needs care. Whatever it returns on failure will be acted on by callers that ignore ok. If it answered false, an unreadable record would look unmarked and could be counted or picked. So on failure it answers true and sets *ok to false. The error state also needs a clear rule. Every call that reaches an open database and succeeds clears lastError(). A call made with no database current leaves it alone, so the reason a RecordDbOpen() failed can still be read after the caller has tried a count or a read. The class comment should state all of this once, next to the format description.

RecordDbMarkDeleted() currently treats a second mark as harmless. That hides a race: two programs can each read "unmarked", each mark the record, and each think it won. The mark has to succeed only on an unmarked record. A record already marked is refused and lastError() is set, and the test that asserted double marking is fine has to change to expect the refusal. RecordDbOpen() compares the path ignoring case and returns false for a file that is already open. If another handle has since run RecordDbCreate() on that path, the held file is stale. The open then needs to notice that the file is no longer the same one and open the new file instead of refusing. Exactly how it notices belongs in the implementation, probably by comparing file identity.

Other parts of the project move at the same time. The storage format goes to a new version with block counts, so removals stop renumbering every row, and version 1 files are upgraded when opened. Opening a FIFO is refused at once instead of blocking. The header keeps its promises about numbering from 1 and about order, so those comments stay as they are. I also fix the access-specifier indentation and the comment alignment while I am here.

The tests should cover several things. A lock held for less than the timeout must be waited out and the call must succeed. With a lock held past the timeout, RecordDbCount() must give -1, and each read must set *ok to false, with RecordDbIsDeleted() answering true. A second mark must be refused with an error, and the next success must clear that error. Creating a file over one that is open must let the new file be opened. RecordDbFindEqual() must still give the same answer as RecordDbFind().